Tests can make file writes, flushes, closes and moves fail, but reading a file always uses the real system call. A read can't be made to fail or be counted in a test. There is also no way to learn a file's size without reading the whole file. Both matter for checking how the settings code behaves around reading.

Today `readFileBytes` opens the file, wraps the handle in `FileHandle`, then loops calling `ReadFile` directly into a 64 KiB buffer until it gets zero bytes. Writing goes through a replaceable table, `FileWriteCalls`, reached through `fileWriteCalls()`, which replace_file defines. I don't want a second table just for reads. Tests already swap entries in one table and reset it with a default-constructed instance, so I rename it to `FileCalls` and add a `readFile` entry. I also move the accessor out of replace_file, since it no longer belongs to writing alone. Where `fileCalls()` is now defined still needs checking, so that it links once. The read loop then calls `calls.readFile`, and a failed read still returns Unreadable.

For the size, I add `fileSize`, which uses `GetFileAttributesExW` instead of opening and reading the file. It returns nullopt for an empty path, for a failed call, and for a directory. Otherwise it joins `nFileSizeHigh` shifted by 32 with `nFileSizeLow`, so files over 4 GiB are sized correctly. It does not go through the table. Every test that touches the table, such as the write-failure tests, has to follow the rename and restore the defaults afterwards. New tests should check that a `readFile` failing partway gives Unreadable and that replacing it can count reads. They should also check that `fileSize` gives the exact size for a file and nullopt for a directory, a missing file and an empty path.